The main window cannot reach the FITS header editor. Its window exists and is created with the other windows, but nothing in the image view or the information panel opens it. To edit a header, a user has no way in from the file they are looking at. The editor should open for the currently shown file, but only when that file is a FITS file that loaded successfully. It should be reachable both from the image's context menu and by double-clicking the header cards. After headers are saved, the file list and the displayed image should reflect the change.

Right now the main window's AttachWindows only takes the limit dialog, the Dialog window and the language-following windows out of OtherWindows. The editor window, which until now was only a bare TShellWindow shell, is never passed along. The view's context menu ends with the Bayer submenu and the superpixel item, and InfoPanel has no signal for a double click on the cards. So there is no path from the browsing UI to the editor. The fix is to give OtherWindows an Editor pointer, keep it as editor_, and have one slot, OtevriEditorHlavicky, serve both entry points.

I want a single slot rather than two handlers because both triggers mean the same thing: edit the header of the current row. The InfoPanel side gets a new EditorRequested signal. That keeps the panel unaware of the editor, and it emits the signal from its existing event filter on a double click. The menu side is a new action, mi_Editor, placed after a separator under the orientation items. Its text is set in ApplyLanguage from txFitsHeaderEditor, so it follows language changes like the other actions. The action starts out disabled.

The slot has to guard itself. The double-click path is not gated by the action's enabled state, so the slot returns early if editor_ is null, if the list has no files, or if IsFitsFile rejects CurrentRowName. The menu action is also enabled or disabled in OnLoaded. It is enabled only when the load code is 0 and the current row is a FITS file, which covers a failed load as well as a non-FITS image. One gap remains on the double-click path. It checks the name but not the last load's result, so a FITS file that failed to load could still open the editor from the cards. I can either rely on the cards being empty in that case or decide to check it too.

The editor needs more than the one file name. It works on the folder, and it may save new copies into that folder, so I pass CurrentFolder, the whole list, and the current row. For that FileListPanel gains FileNames, which returns the names in list order. If OtevriEditor reports that something was saved, files_->Reload() rereads the list and the shown file, so new copies appear and the header shown is the edited one. I am assuming OtevriEditor returns a bool that means "something changed on disk". I still need to check that against the real Tfrm_editor in editor/okno_editor.h, which replaces the placeholder class in the shell-window file.

Other places need to change too. The startup code that fills OtherWindows must set Editor, or the slot will always return early. The header gains a forward declaration, the slot, and the two members. The main window source also has to include okno_editor.h, because it calls a member function of the editor.

For tests, I would check that the action is disabled after a non-FITS load and after a failed load. It should be enabled after a successful FITS load. Its text should change with the language. Neither trigger should do anything with an empty list or a null editor. When the editor reports a save, the list should reload and a new file in the folder should appear. When it reports no save, there should be no reload. FileNames should return the names in the list's current sort order.